The font dialog opened from the settings menu lets the user pick strike-out and underline. The text box's font setter ignores those effects, so the choices do nothing. The dialog should not offer them, and the sample preview should keep its height.

Today frmMain::mnuIndstilllingerFont_Click calls QFontDialog::getFont with the non-native dialog. It passes only family, bold, italic and point size on to setTextFont. Qt's widget dialog still shows its effects group box, with strike-out and underline check boxes, and whatever is ticked there has no effect. QFontDialog has no option to remove that group. So I need a dialog instance I can change before it runs, and the static getFont call has to become exec() on a local dialog. I'll put that in a helper in the fonts module, returning std::optional<QFont>, so the caller stops juggling an ok flag and no longer includes QFontDialog itself.

I find the group by its content rather than by object name: it is the only QGroupBox holding QCheckBoxes. That relies on Qt's internals, so it probably deserves a look again after Qt upgrades. If I just hide the group, the layout collapses and the sample box beside it shrinks. Setting retainSizeWhenHidden keeps its space. The main-window test should count the check boxes that are visible within the dialog and expect zero, and should still check that a chosen family and size reach the text box.